The station has no daily summary. Users want a daily report of each device's yield, with link time, time asleep and time lost while polling. It has to reflect the day as recorded so far, including days not yet written to history. The summary must also start and stop cleanly alongside the other services.

StationServices::start creates the history recorder, web server, MQTT, mail and notices. There is nowhere to hang a daily summary. I'll create a SummaryService after the notices, in the same style as the others. It needs the day's figures. Reading them back from the history store would miss whatever the recorder hasn't flushed yet. So I hand it a callback that returns m_history->currentDays(), which covers the pending days plus the live ones. The callback returns an empty list when there is no recorder.

The callback captures this and reads m_history. That makes the order in stop() matter. The summary has to be stopped and reset before m_history.reset(), or it could call into a recorder that is already gone. It is fine after m_history->stop(), because stop() only flushes and leaves the object alive.

The recorder also has to track asleep and lost seconds. It counts a step only when both ends agree and polling is on. The header gains SummaryService.

A test should check two things. The summary sees unwritten days. Shutdown never touches a destroyed recorder.